The benchmark file carries eight near-identical wrapper functions. Each layer task (open on index, find nearest, full scroll, posts) has one wrapper that runs it against the local SQLite connection and another that runs it against the server, skipping with the "no test server" error when the server isn't open. Adding a new layer task means copying two more wrappers, and the server skip check is repeated four times. I'd like the wrappers gone. The registered benchmark names must stay exactly the same (Table_* and Server_*), because the ratio reporter and anyone comparing past runs rely on them.

Right now every layer task is a free function taking a benchmark::State and a Connection: tableOpenOnIndex, tableFindNearest, tableFullScroll and tablePosts. Around each one sit two thin wrappers. The Table_ one passes fixture().connection. The Server_ one first checks fixture().server.isOpen(), returns state.SkipWithError(qel::test::NoTestServer.c_str()) if the server is closed, and otherwise passes fixture().server. The BENCHMARK registrations then use these wrapper names, and Google Benchmark takes each benchmark's name from the function name.

That makes eight functions whose bodies differ only in which task they call. The skip guard is duplicated four times. The boilerplate grows with every new task, and it is easy to drop the guard or point a wrapper at the wrong connection by accident.

All four tasks share one signature, void(benchmark::State&, Connection&), so I can declare a function pointer type for it and write two function templates that take the task as a non-type template parameter. One template runs the task on the file connection. The other holds the single copy of the server guard and then runs the task on the server. Because the pointer is a template argument, onFile<tableFullScroll> is an ordinary function with the plain (benchmark::State&) signature, and BENCHMARK accepts it directly.

I also considered the captured-argument form of registration, BENCHMARK_CAPTURE, or a lambda-based RegisterBenchmark. Capturing a Connection& at registration time is a problem, though, because registration runs during static initialization. Calling fixture() that early would build the fixture too soon. With the template approach, fixture() is called only when a benchmark actually runs, just as it is today.

The catch is naming. Without a fix, the macro would register stringified names like "onFile<tableOpenOnIndex>". The class at the end of the file collects each run's time and prints the layer/plain ratio of every pair, so it probably pairs runs by name. The Plain_* benchmarks stay as ordinary functions under their own names. So every templated registration has to call ->Name("Table_OpenOnIndex") or ->Name("Server_OpenOnIndex") and so on, keeping the old strings exactly. The ->Unit(benchmark::kMillisecond) setting and the registration order stay the same.

One C++ detail to check: a non-type template argument that is a pointer to a function must have linkage. These functions sit in an anonymous namespace, which gives them internal linkage, and that is fine since C++11. The templates need to be defined after the task functions but still inside that namespace, before the registrations. Nothing else in the file appears to refer to the old wrapper names, but the reporter's pairing logic still needs a look to confirm it matches on the Table_/Plain_ names. A check run should then pin down three things: the benchmark list output shows the same twelve names as before, the Server_* entries still skip with the NoTestServer message when no server is available, and the ratio report still pairs Table_X with Plain_X.